Opening a large library blocks the window until every item has been read and indexed. Afterwards, clearing the search box rebuilds the default order over the whole library each time, and a short query that matches almost everything is sorted and copied on one core. I want the newest items to appear at once, with the rest of the library read in the background. Until that finishes, a search should show no results rather than wrong ones. Edits made meanwhile must not be lost. Empty and very broad queries should stay fast on big libraries, and results should keep their current order.

Right now `rebuildSearchIndex` wires up the `itemsChanged` watch inline and then synchronizes the whole index. Every empty query in `refreshFilteredItems` and `startDeepSearch` calls `defaultOrder(m_items, m_broughtBackIDs)` and publishes a fresh list. `refreshSearchAfterItemChange` gathers the person names for one item inline and upserts it into the index. None of this allows for start-up handing over a first page and filling in the rest later. It also redoes work that scales with the library on every keystroke that clears the box. `startDeepSearch` even runs the lexical match before finding out that the query is empty.

I'll keep the default order in the search state and change it item by item. A changed item that is already in the order is updated. A new item at position 0 is prepended. Anything else resets the order. As a last check, if the order's size no longer matches `m_items`, I rebuild it, so an unnamed change can't leave it stale. Publishing then means handing out the kept list. If `m_filteredItems` already shares data with it, nothing is emitted. Before an edit changes the order, I drop the published share so the change doesn't force a copy of the whole library first. Empty queries are detected from the trimmed text instead of from a match snapshot. I'm also moving the watch setup into its own function so the background start-up path can use it. The per-item person-name lookup gets its own function too, and `personNamesByItem` delegates to a shared helper, probably so the reader thread can compute the same thing.

While start-up is still building the index, the index must not be touched. `rebuildSearchIndex` only notes that the library changed and rebuilds the near-duplicate index if items changed. `refreshSearchAfterItemChange` records the id so it can be applied when the index arrives. A non-empty query while search isn't ready publishes an empty list and no hints. Once the index exists, synchronization reports which ids changed. If the index was empty before, or more than a quarter of the items changed, I rebuild near-duplicates outright. Otherwise I remove or upsert each changed id. An id with no record is removed. Otherwise I upsert the source of its entry, found through its slot.

For ranking I switch to the hits form of the lexical match, which gives slots, scores and reasons directly. Usage signals become keyed by slot. The sort moves to `sortInParallel`, which is probably not stable, so I need a full tie-break to keep today's order. The order goes by final step, then creation time, then the lexical step, then id. The last two are meant to reproduce what a stable sort over the lexical ranking would keep. Whether that ranking really breaks ties by id needs checking. Hints come from those of the first six hits that have a reason. Results are copied in chunks on all cores, because a one-letter query can match everything.

The deep-search path now returns early on an empty query before matching. Its lexical snapshot is otherwise still built as before. The header needs `watchItemsForIndexing`, `refreshIndexedItem` and `publishDefaultOrder`. The search state needs the order, the near-duplicate index, the pending flag and the set of ids changed while indexing. The loader has to apply that set when it finishes.

Tests should pin down several things. Ties in score and creation time must come out in the same order as the old stable sort. A query typed before the index is ready must give an empty list. An edit made during loading must show up in search afterwards. Clearing the query twice in a row must emit `filteredItemsChanged` only once. Adding, changing and removing items must keep the default order equal to `defaultOrder` computed from scratch.